The tmux-driven screen tests leave files behind. Each test session starts its own named tmux server so that tests stay isolated. When the session is killed, the server's socket file stays in tmux's default socket directory. Every test run adds more of these stale sockets, one per session, named after the test process ID and a counter. Tests should clean up after themselves completely. After a session ends, neither its server nor its socket file should be left on the machine.

Today `TmuxSession` builds a socket name from the process ID and a static counter. It passes that name to tmux with `-L` in the constructor, in `send`, `command`, both capture methods and the destructor. The destructor runs `kill-server`, but with `-L` tmux picks where the socket lives, and the file survives the server. The test never learns that path, so it cannot remove the file.

I will switch to `-S` with an explicit path built from `std::filesystem::temp_directory_path()` and the existing `socket_` name. The test then owns the location and can delete it. After `kill-server`, the destructor calls `std::filesystem::remove` on that path. I could compute tmux's default socket directory instead, but that would guess at tmux internals such as `TMUX_TMPDIR` and the uid-based subdirectory. Choosing the path ourselves is simpler and predictable. To keep every call site consistent, I will put the path in a `socket_path()` helper and the `tmux -S …` prefix in a `tmux()` helper. Each command then uses `tmux()` and cannot drift back to `-L`.

On edge cases: the single-argument `remove` overload returns false when the file is missing, for example if the server never started. That is fine inside a destructor. A long temp directory could push the socket path toward the Unix socket length limit, but that probably needs a look only if it shows up. The `TmuxEditor` helper in the other test has the same leak and gets the same treatment. A useful check is that after a session is destroyed, its `socket_path()` no longer exists.